Building a list's contents and decorations currently requires the live grid widget. Range colours, bold text, inside borders, the totals row and per-column sort kinds can only be set through the widget, and every call refreshes the views. I want the list-filling code to prepare all of this on the grid's data store alone. The list's overall colours should be gathered as plain values and applied to the widget in one step. Then a list can be filled and styled without a widget, which makes that code easier to test and avoids repeated repaints while filling. Visible results must not change.

Right now `Grid` holds the styling logic itself. A private `Restyle` template forwards a lambda to `store_.ChangeStyle` and then calls `StylesChanged`. `SetRangeForeColor` and `SetRangeBackColor` turn the Windows colour into RGB through a local `RgbOf`, which builds a `QColor` with `ColorFromWin` and masks `rgb()` to 24 bits. `SetRangeBorders` clamps the range through `store_.ClampRange` and marks right and bottom borders for the inside edges. The column sort kind lives in the widget's `columns_` vector. So the list-filling functions have to take a `Grid&`, and each of their calls goes through the widget.

My plan is to move the range operations into `GridStore` as `SetRangeForeColor`, `SetRangeBackColor`, `SetRangeFontBold` and `SetRangeBorders`, and to move the per-column kind into the store as well. Each `Grid` method becomes a thin wrapper: it calls the store, then calls `StylesChanged`. With that, `Restyle` and `RgbOf` have no remaining users. `SetCellAlignment` calls `ChangeStyle` directly. I could keep `Restyle` as a shared helper, but the wrappers are now two lines each and it would add nothing.

For colours, the conversion becomes a constexpr `RgbFromWin` in the store header, which swaps the red and blue bytes and drops the top byte. `ColorFromWin` then just wraps it with `QColor::fromRgb`, so the widget and the store cannot disagree. `WinFromColor` stays as it is.

The column kind needs care. The store keeps a `kinds_` vector that starts with one `Auto` entry and is resized with `Auto` in `GridStore::SetCols`. `Grid::ColumnKind` still applies the rule that an `Auto` column with the `Value` mask counts as `Number`, because the mask stays on the widget's `Column`. The old `kind` field on `Column` probably becomes dead, and I need to check the header. `SortColumn` still passes `ColumnKind(col)` to the store.

The grid colour and grid-line setting from `ApplyLineStyle` and the selection and background colours from `ApplyListColours` become fields of a plain struct of Windows colour values. A new `Grid::SetLook` applies them in the same order the old code used. `DecorateTotalsRow` now works on the store, including `SetFrozenRows` and `SetText`. That means it no longer opens a model reset the way `SetFrozenBottomRows` did, so callers must reset or refresh the widget after filling. All callers of these helpers need updating to pass the store and apply the returned look, and I still need to find every one.

While I'm in this code I'm also renaming the nested `Structure` guard to `ModelResetScope`, since the old name doesn't say what it does.

Tests should cover several things:
- `RgbFromWin` on a value with the top byte set, and on 57472, which must give red 128, green 224, blue 0.
- `ColorFromWin` and `WinFromColor` round-tripping.
- `SetRangeBorders` on a single-column or single-row range adding nothing for that direction, and on an out-of-range input changing nothing.
- Column kinds defaulting to `Auto`, surviving a `SetCols` grow or shrink, and ignoring out-of-range columns.
- The `Value` mask still reading as `Number`.
- A totals row decorated on the store alone showing the same colours and bold text once it is shown in the widget.